The mask tool's rectangle and ellipse shapes accept a box whose corner plus size overflows past any double, for example y of 1e308 with a height of 1e308. The select tool already refuses such boxes with "That box reaches past any number of pixels." The mask tool should refuse them with that same message, so both tools agree on what counts as a usable box and a mask never gets built from a box that has no far edge.

Today, Selected in the selection tool reads "x", "y", "width" and "height" with RequiredNumber. It requires width and height above 0, and it throws "That box reaches past any number of pixels." when x + width or y + height is not finite. MaskTool::Masked builds its Rect straight from the same four RequiredNumber calls and never runs the finiteness check. A rectangle or ellipse mask with 1e308 + 1e308 therefore gets passed on to DocumentSelection::Rectangle or Ellipse, and from there to SelectionLevels. The far edge is infinite, so the coverage it produces is probably meaningless.

Rather than copying the check into the mask tool, I'll move the reading and the overflow test into a static SelectionTools::Box that takes the ToolArguments and returns the Rect. The selection tool and the mask tool both call it, which keeps the message text in one place. I'll keep the "must be above 0" check in Selected instead of moving it into Box. The mask tool doesn't currently enforce it, and one of its existing refusal cases uses width 0 with the image shape. Whether the mask tool's rectangle should also reject zero sizes needs a separate look, and I won't change that here. MaskTool needs to include SelectionTools.h, and the header comment should describe the required keys and the overflow refusal.

A mask test should pin the new refusal: an ellipse with y 1e308 and height 1e308 should fail with the exact message. The existing "'height' is required." case should still pass, which confirms that the required-key behavior didn't change.